When the benchmark sends a frame larger than the companion's size cap, the companion drops the whole link and logs "benchmark disconnected". An oversized request should instead get an error reply with the link kept open. Any other refusal by the companion should name the real cause, not report a disconnect.

Today wait_for_message catches a kova::exception from link.receive and rethrows anything that is not KOVA_ERROR_IO_FAILED. An IO failure prints "benchmark disconnected", sets error_seen and returns false. So a frame above the cap surfaces as an error the loop cannot recover from, even though receive has already read and dropped the frame and the buffer still holds its header. I can treat KOVA_ERROR_NO_MEMORY as recoverable. I reset unanswered, echo the exception to stdout, answer_failure with the buffer's message id and the exception's text, and continue the loop. The other non-IO errors, such as a frame shorter than the 24-byte header, stop rethrowing. They print "Closing the link to the benchmark: …", set error_seen and return false, so stderr states the real reason.

Tests should pin several cases. A frame exactly at the cap is served. Frames of cap+1 and of 3× the cap get a NO_MEMORY reply that carries the request id and the "too large (limit …)" message. Later requests and bye still work. The 12-byte frame must not be logged as a disconnect.